The engine's library-folder search depends directly on the settings store to find the machine-wide installation folder. The engine should not need the store. The folder should still be searched first when recorded. Tests should be able to supply or clear that folder themselves.

Right now the library-folder code includes settings/installation_folder.h and calls InstallationFolder() straight from the store, so the engine is bound to the QSettings-backed settings layer. Because of that link, a test cannot fake a recorded folder or turn it off. I want the engine to hold a plain function pointer that the program installs at start-up. I'm keeping a local InstallationFolder() helper in the anonymous namespace that returns an empty string when no lookup is set, so the existing "empty means none" handling in LibrarySearchFolders keeps working unchanged. I'm storing the pointer in a std::atomic so that setting it and reading it during a search needs no lock. The alternative is to keep the include and move the header, but that would leave the dependency in place.

Both mains, the GUI one and the headless one, have to call SetInstallationFolderLookup(InstallationFolder) before LoadSettings. Their includes move to settings/store/. The test should set a lookup returning "/opt/kestrova" and check that it comes first with a trailing slash, giving four folders. It should also check that an empty result adds nothing, giving three. Finally it should reset the lookup to nullptr so later tests are unaffected.